The test fake of the Win32 layer can no longer script what the digest and save paths now have to handle. It cannot make a file change while it is read, tell a zero-size file that still holds bytes from a truly empty one, describe an old signature file's attributes, refuse an over-long path, or make the clipboard busy for a while. Several of its failures also leave the last error untouched, so a test cannot tell whether a reported error came from the failing call. The fake should script each of these cases and set the last error wherever a call fails.

The fake answers every call from a `FakeScript` and records it, so a test can compare the call sequence. `GetFileSize` returns `Script.size` every time it is asked. `ReadFile` serves only the saved-signature handle and fails with error 6 on any other handle. `GetFileAttributesA` reports error 2 for any name it does not know. `GetFileTime`, `ReplaceFileA`, `ResolvePath` and `Sleep` are not faked at all. The digest code now takes the file's state before and after reading and calls `GetFileTime` and a one-byte `ReadFile` on the signed file. So the fake has to grow to match, or those paths cannot be tested.

For a file that moves under the reader, I make `GetFileSize` subtract one when `Script.changes` is set and this is not the first ask. A counter, `SizesAsked`, handles that, so the size taken before the read and the size taken after it differ. `GetFileTime` records whether it is asked for anything other than the write time. It gives a write time whose low word advances on each call when `Script.timeMoves` is set, using `TimesAsked`. Both counters are reset in `ResetFake`. With the two flags kept apart, a test can check that a size change alone is caught and that a time change alone is caught. In either case the program should probably report `ERROR_FILE_INVALID`.

`ReadFile` keeps its old behaviour for the saved handle, except that a missing `read` pointer now fails there alone. On other handles it succeeds. It yields one byte, 'x', when `Script.holdsData` is set and the length is positive, and otherwise none. This lets a test give a zero-size file that still reads something, like a pseudo-file, and confirm that it takes the mapping route rather than passing for the empty message. `GetFileAttributesA` falls back to `Script.signatureAttributes` for unknown names. Its default is `INVALID_FILE_ATTRIBUTES`, which still sets error 2, so existing tests that expect "no such file" keep their meaning. I move the two functions next to the other file calls. Their declarations move in the header into the non-Windows block, with the extra attribute constants.

`ReplaceFileA` shares `Script.moveError` with `MoveFileExA`. One knob then fails the final step, whichever route the save takes. It also records whether a backup, exclude or reserved argument was passed. `ResolvePath` fails when `Script.pathTooLong` is set, or when the path is `MAX_PATH` long or longer, or does not fit in `size`. Otherwise it copies the path. `Sleep` only records, so a clipboard retry loop costs no real time but its waits appear in the log.

On the error side, `OpenClipboard` fails with error 5 while `Script.clipboardBusy` counts down. `SetClipboardData`, `GlobalAlloc` and `GlobalLock` now set 1418, 8 and 6 when they fail. Before, the `0xDEAD` sentinel would leak into the report, and a test could not tell whether the program reported the right call's error. `DeleteFileA` now clears the last error on success, as Windows may. Any code that deletes a temporary file and only then reads the error would report success, and tests would catch it.

Tests should pin these cases. A file whose size or time changes is refused. A zero-size file that holds data is not digested as empty. A busy clipboard is retried with sleeps and then succeeds, or gives up with error 5. An over-long path is refused before anything is created. A failing replace reports `moveError`. The clipboard failures report their own codes.